The ring's wakeup arming no longer identifies the subscriber by slot: arming and disarming now act on the ring as a whole. The watch-then-sleep wait strategy still passes a slot and needs to follow, without changing its behaviour. The sleep handshake must still detect messages published while arming and must never miss a wakeup.

Today `sleep_until_woken` and `arm` in WatchThenSleep call `at.ring.arm_wakeup(at.slot)` and `disarm_wakeup(at.slot)`. The value `arm_wakeup` returns is compared with `at.cursor`. If the cursor is behind it, there is already something to read, so we disarm and return without sleeping. Otherwise `sleep_until_woken` blocks in `wait_for_unit` and disarms afterwards. `arm` simply reports false when nothing is pending and leaves the wakeup armed. With the ring's wakeup state now ring-wide, the slot argument goes away, and all five call sites drop it. The `WaitPoint` probably still carries `slot` for other uses, so I leave the struct alone.

The handshake logic itself does not change. Arm first, then re-check the cursor, then sleep. This order is what closes the race with a publisher that writes just before we arm. I still need to check the other callers of `arm_wakeup` and `disarm_wakeup` in the project and update them the same way. A test should pin down three things. A message published between `consume_unit_left` and arming returns true without blocking. A publisher hang-up after its last messages still lets those messages be read. A wakeup is disarmed on every return path.